A range of rows currently includes a frame at its end row as well as at its start. Two ranges that meet therefore share a frame, and 4 s of rows does not come out as 4 s of frames. The studio has to work around this when it hands a range to the capture. Ranges should hold their start and not their end, so the frame at a range's end belongs to the next range.

The frame-times log must also stop a run when it cannot be written, instead of failing silently.

At present step_show loops without a bound and returns true once frame_row(rate, from, index) exceeds to. tracks_between loops while the row is at or below to. Both therefore take a frame that lands exactly on the end row. That inclusive end is the reason the render side computes a halfway end_row and hands it over as --to. My plan is for frames_between to count the frames of a half-open range, so that a range from 0 to 32 at 30 fps gives 120 frames and an empty or reversed range gives 0. Both loops then run index from 0 up to that count, and step_show returns true after the loop. With every caller going through the same count, the rule lives in one place and cannot drift. The render side can then pass to unchanged, and its frame-count helper becomes unnecessary.

The preview test that asks for a single frame at one row now has to pass the next frame's row as its end. While I'm in the loop, I'm also changing the frame-times write: if fprintf returns a negative value or fflush fails, step_show returns false, and errno is left to explain why.

Tests should pin these cases down:
- ranges that meet add up exactly;
- the 60000/1001 show ends at 12000 frames at 1601.6;
- the render passes "132" as to.